This cross-thread spawning test relies on a default-constructed, empty `Activity` whose `finished()` and `result()` mean nothing. We want `Activity` to always stand for a spawned task. The test should still fill its slots from other threads and check that each result comes back on the loop.

The test `ActivitiesSpawnedFromOtherThreadsRunOnTheLoop` builds a vector of four `Activity<int>` by default construction. Four threads then overwrite each slot with the value that `spawn(answerAfter(Duration{0}, i), loop)` returns. That only works if `Activity` has an empty default state. Once `Activity` is probably no longer default-constructible, the test has to hold slots that start empty in some other way. Wrapping each slot in `std::optional` keeps the structure as it is: still pre-sized to 4, still indexed by `i`, and each thread still assigns only its own element. I do not want to push into a shared vector under a mutex, because that would lose the index-to-result pairing the assertions check.

The slots are dereferenced with `->` only after every spawner thread has joined, so each optional is engaged by then. The `runUntil` predicate then calls `a->finished()`, and the check compares `spawned[i]->result()` with `i`. The rest of the test, which posts work and records the thread it ran on, stays as it is. Other tests and callers that default-construct `Activity` probably need the same review.